Saving a workbook to the binary spreadsheet format loses every drawing object (lines, shapes, charts, list boxes). Reopening the file in this program drops them too. Drawing objects should survive a save and reload in that format, the same way they already survive in the native file.

Right now the native file code turns a DrawingObject into JSON with a file-local objectToJson. On load, it rebuilds each object inline inside VtsFile::load. That reading checks the type range, requires exactly four position numbers, limits polygon points, and parses each chart series against the sheet names. The binary writer and reader want to keep objects in a side stream as JSON, so they need this exact encoding. Writing a second copy would drift from the first, so I'll expose both directions in the header. drawingObjectToJson replaces the static function. drawingObjectFromJson takes the record plus SheetNames and raises SheetError (ErrFileFormat) on a damaged record.

The reader leaves id at 0, because each caller assigns ids from its own counter. load then keeps setting d.id from tmp.nextObjectId. The header gains includes for drawingobject.h, formula.h and QJsonObject. A test should pin down that an object converted to JSON and back equals the original apart from id. It should also check that a bad chart series or a position without four numbers raises the format error.